When a waiter opens a new table from an order screen, the save that follows the "Abrir mesa" dialog writes the grid's pending lines into the newly opened order. Those lines belong to the order that was on screen and must be saved there.

Today the order being worked on is spread across loose values. frmComanda keeps MnIDComanda and MnControl, queries receive comanda, control and cuenta as separate arguments, and a save reads whatever order is current at the moment it runs. The "Abrir mesa" dialog puts the new order on the screen before that save happens, so the save picks up the new folio. I want one account key, a ClaveCuenta holding folio, control and cuenta. It gets captured once and passed explicitly into GuardarYPrepararNuevos, GuardarAntesDeSeguir and LiberarComanda, so each save writes into the order the key names.

This also means PanelPaquetes::deLaCuenta has to read the key fields (folio, control, cuenta) from pantalla_.clave() instead of the old frmComanda::Clave. The other query builders, including consultaDeProductos, CondicionCuenta, MeseroDeLaComanda, MandarTiempo and PrimeraCuenta, should take the same key. The repeated "ID_Comanda … AND Control …" text can move into one CondicionDeComanda helper.

A test should add a beer to the grid while the dialog is open. It should then check that the row is saved under table 2, account 1, that the label afterwards reads "Mesa: 42", and that the grid is empty.